Every indicator binding that takes an optional `config` argument declares it through a JSON-specific optional type. That ties the public signatures of ATR, Bollinger bands, the dispersion measures, the Tarsel indicators and the momentum, trend and volume functions to one representation of configuration. I want every config-taking indicator to accept its configuration through one shared, representation-neutral parameter type, so callers get the same behaviour from every function. Omitting the config must still give the defaults, and a bad config must still raise an error instead of being silently ignored.

In this file, every function that accepts configuration takes an `OptJson config` and, after its input checks, hands it, directly or through `dispersion`, to `read_config<SomeConfig>(std::move(config))`. It returns `nullptr` when that read fails, which presumably means a Python exception is already set. The pattern appears in `average_true_range`, `bollinger_bands`, the `dispersion` template and its four wrappers, `tarsel_ribbons`, `tarsel_width_percentile` and `tarsel_momentum_oscillator`. The momentum, trend and volume binding files follow the same pattern. Some of their calls pass an extra list of key names, such as `{"period"}` or the KST and PVO period names. The config value is never inspected anywhere except inside `read_config`.

The problem is the type name itself. `OptJson` describes one way of carrying configuration. As a result, each binding's signature states how config is represented rather than what it is. Switching every one of these parameters to a single `OptConfig` type means each function states only that it takes an optional configuration. How that value is accepted and decoded then lives in one place. `OptConfig` may be a broader optional type than `OptJson` or just an alias for it; I need to check its definition before I say which.

I could leave the signatures alone and widen `OptJson` in place, but then the name would keep misdescribing the type. I could add `read_config` overloads per function, but that would spread the logic around. A mechanical rename of the parameter type across all bindings is cheap and keeps the bodies untouched. Validation order stays the same: array checks first, then config, then the computation. `result_or_err`, `unlocked` and `record_out` usage also stays the same. The `dispersion` template needs its parameter type changed together with the four wrappers that forward `std::move(config)`. Otherwise the forwarding will not compile.

Other things have to move in step with this. `read_config`, used both unqualified and as `indicators::read_config`, must accept `OptConfig`, including the overload that takes the key-name list. I still need to look at whether that overload exists for the new type. Any header declarations of these functions must match. The momentum, trend and volume binding files use the same `OptJson` parameter for config and should be converted in the same pass, so that no binding is left on the old type. The registration code that turns these function pointers into Python callables probably derives argument conversion from the parameter types. That means a converter for `OptConfig` has to exist there. I should also search for any remaining use of `OptJson` afterwards to decide whether it can go.

There are several edge cases. An absent or `None` config must still produce the default config struct. A config with a wrong type or invalid values must still make `read_config` fail and raise, rather than falling through to defaults. Whatever the key-name list does for `rsi_fn`, `force_index_fn`, `mfi_fn`, `pvo_fn` and the others must behave exactly as before. The aliased entry points share bodies, such as `twp` with `tarsel_width_percentile` and `tmo` with `tarsel_momentum_oscillator`, so they must keep behaving identically.

For tests, I want each config-taking indicator called three ways: with no config, with a valid config that changes the output against the default, and with a malformed config that raises. I also want a check that the aliases return the same results as their long names. At least one test should exercise a function that passes the key-name list, to confirm its shorthand or restricted-key behaviour is unchanged. Finally, the empty-input validation errors should still take precedence over config errors.